When the print server takes connections and requests but never answers, the DANFE program hangs for minutes instead of failing. Listing printers and querying queues or jobs should end within the connection's bound with a clear reason. A printer removed while the print dialog is open must not get the job sent to another printer.

Today PrintServer asks the server through cupsDoRequest, both for the opening IPP_OP_CUPS_GET_DEFAULT question and in CheckQueue. It sets httpSetTimeout to kTimeoutMs, but cupsDoRequest still waits minutes for a server that accepted the request and never writes back. Jobs is a free function in an anonymous namespace that calls cupsGetJobs2, and that probably blocks the same way. I want one private member, Ask, that sends the request with cupsSendRequest, frees it, and waits for the first byte with httpWait for kTimeoutMs. It then reads the response with cupsGetResponse and flushes whatever is left so the next request starts clean. On failure it throws PrintError whose message ends in the caller's outcome, either "não foi impresso" or "pode não ter sido impresso". Jobs becomes a member that goes through Ask. Its Job struct moves into the header, with the state kept as an int so the header only forward-declares ipp_t. The constructor closes the connection before rethrowing.

Qt's printer list hangs the same way, so PrinterNames should open a PrintServer first. Its header comment should say it now throws. RunPrintDialog should check the chosen printer again after the dialog closes. Tests should cover a silent listening socket, a dead socket and a missing socket, each ending on its own with the reason. They should also cover a printer removed with lpadmin while the dialog is open, which should leave no job queued and no PDF on any queue.